The help text of quillan-cli states its defaults as literal words and numbers: COM1 as the default port, 5 seconds for the timeout and for the collect interval, and 60 seconds for the rest. The parser and the request structure carry their own copies of these values. The timeout is meant to match the reply wait used elsewhere, so when a default moves, --help can quietly go on saying something untrue. I want --help to always report the defaults the program actually uses. Each default should be stated in one place, so the help, the parser and the collector cannot drift apart.

Right now helpText() is one long string literal with "COM1", "default 5" (said twice) and "default 60" written into it. parsePortChoices() separately appends the literal "COM1" when no -p is given. CliRequest initialises timeoutMs, intervalMs and restMs to 5000, 5000 and 60000, and CollectWorker's Setup repeats those three numbers. None of these copies refers to another, so the help is only correct by coincidence.

I give CliRequest static constexpr defaults: DefaultPort, DefaultTimeoutMs, DefaultIntervalMs and DefaultRestMs. The timeout default is taken from ReplyTimeout::DefaultMs, so the CLI waits as long as the windows do. The member initialisers, the worker Setup and the parser all read from these constants. In helpText() I replace the four literals with placeholders, %1 through %4, and fill them with one multi-argument QString::arg call.

That call takes the port via QLatin1String and the three durations through a small lambda that divides the milliseconds by 1000.0 and formats the result. A single multi-arg call avoids chained arg() substituting into text an earlier argument inserted, and the text must contain no other %digit sequences. With the present values, QString::number should render plain 5 and 60 rather than 5.0. A future default that is not a whole number of seconds would come out as a decimal, which still reads correctly.

On the -p line, only the default port is substituted. "COM255" is the upper bound of the range, not a default, so it stays literal. A test should check that --help contains the strings built from the CliRequest constants, for example "default 5;" and "default 60)". It should also check that no "%1"-style placeholder survives in the output, and that a request with no -p resolves to DefaultPort.